The launcher window is slow to show its first frame because starting the embedded browser engine (WebKit on Linux, the WebBrowser control on Windows) takes longer than everything else before it. The window should paint first and bring the browser up afterwards, so the launcher appears promptly.

Today the GTK launcher window builds the browser in its constructor path. ShowPanel toggles the web view's widget directly through browser_->Widget(). WebKit's startup therefore sits in front of the first OnDraw. I want to start it only after the first frame is out. OnDraw is the one place that knows a frame was painted, so it should flip a firstFrameDrawn_ flag once with std::exchange and schedule a static StartBrowser callback with g_idle_add. That way the start happens after the draw returns, not inside it. StartBrowser clears browserSource_ and calls browser_->Start().

The destructor must remove browserSource_ like it already removes closeSource_. Otherwise a window destroyed before idle runs would call back into freed memory. Because the view may not exist yet, ShowPanel should go through browser_->SetVisible rather than the raw widget. That wrapper probably needs to remember visibility until Start, which still needs a look. Windows gets the same deferral with a posted message after the first paint. A test should pin that the browser starts only after the first paint, exactly once, and never after destruction.